The main window's toolbar is an empty raised strip. It has no way to save the open notes file with one click, and it has no switch for turning automatic saving on or off. The category panel also gives no sign that the open file is password-protected. Users who are used to a save button with a caption under it, and to a small disk toggle at the right end of the toolbar, cannot find either one. I want the toolbar to carry both controls, each with its status-bar hint. The toggle should show a red disk while autosave is on, and a lock picture should be ready beside the password button.

Right now MainWindowLayout builds pnFunc inline in its constructor as a bare panel with a StyledPanel|Raised frame. A comment there says the buttons are placed by hand and the height follows them, but no buttons exist yet, so the strip has nothing in it. The category panel's button row goes SpeedButton2, sbCatchOne, stretch, bnPassword, and nothing there can show that a file is password-protected. The binding code that is being written alongside (FileCommandsBinding) already expects m_controls.bnSave and m_controls.bnAutoSave to exist. It wires bnSave's clicked signal to the same handler as the mnu_Speichern menu item, and it sets bnAutoSave's checked state from the file commands. So the layout struct has to gain those two members, plus Image1 for the lock.

I'm moving the toolbar into its own buildToolbar method so the constructor stays readable, just like buildCategoryPanel and the others. I'm switching the frame to Panel|Raised and fixing the height to LargeButton's height plus 2. Because the hand-placed bnSave does not set the panel's height, the panel has to be told its height directly.

The command buttons are placed by hand. bnSave is a child of pnFunc with setGeometry at (1,1) and a size of 69×45, which leaves one pixel of margin inside the fixed height. It is an auto-raise QToolButton with its text under a 22-pixel icon. I considered a full QHBoxLayout for all buttons. But the established convention in this panel is absolute placement of large buttons, and more commands will probably be added the same way. So only the autosave switch, which must stay at the right end as the window resizes, gets a layout: a tight horizontal layout with Gap margins, a stretch, then bnAutoSave. Mixing works because the hand-placed bnSave is never added to the layout, so the layout only manages the stretch and the switch. It's worth checking that the layout's stretch can't overlap the left button on a very narrow window. That is probably acceptable, since the switch sits at a fixed 27×26 size.

For the autosave switch I'm using a checkable tool button with one QIcon holding two images: the normal 16-pixel disk for Off and the red disk for the On state. Qt then swaps the picture automatically when the checked state changes, and no handler has to reload pixmaps. The icons come from the resource paths :/icons/document-save-16.png, document-save-red-16.png and document-save-22.png. Those files have to be in the resource file, or the buttons will come out blank with no error. Both buttons get their hints through SetHint, using new German texts kept with the other hint constants.

The lock is a QLabel named Image1 with the lock-16 pixmap. It sits after the stretch and just before bnPassword, and it starts hidden. Something else will probably show or hide it from the session's password state. The binding's showFileState looks like the place for that, but I still need to confirm it does so.

A test should check that bnSave and bnAutoSave exist with their object names and are children of pnFunc. It should check that bnAutoSave is checkable and its icon differs between On and Off, and that pnFunc's height equals 47. It should also check that Image1 starts hidden and sits right before bnPassword in the row. Finally, clicking bnSave should reach the same save path as the menu.